The Linux build has no self-update feature: there is no check for new releases, no automatic install, and the about page has no check button or update line. We want the Linux app to check for releases, install verified updates, and show alerts as the other builds do. Builds that lack the update pieces should still work, just without updates.

Right now the composition header holds the peers (input, idle inhibitor, display power and the rest), builds the status panel model, and hands features to the AppDelegate. Nothing in it deals with updates. I am adding the update collaborators to Peers as optional members: a GitHubUpdateController, an AutomaticUpdateInstaller, and UpdateAlerts, plus a flag for whether a signing key is built in and the path of the outcome file. I use unique_ptrs rather than references so that a peer set without them means "no update feature." The composition then adds an UpdateFeature only when all three are present. Putting them in Peers follows the existing pattern: ofSystem builds the real ones, and tests can pass fakes or leave them empty.

The about page needs the feature's check button and update line, so Composition exposes updates() as a raw pointer that is null when the feature is absent. The feature is owned by the delegate's feature list, which is why I store a non-owning pointer. It is declared before delegate_, so it is only a pointer and raises no ordering concern. Callers must handle nullptr. Tests should pin down two things. First, a Peers with no update pieces yields updates() == nullptr. Second, a full set yields a non-null feature, and alertWillShow then closes transient surfaces. The about page code probably needs a look to consume this.